WinHttpReadData hands back less than it could. When the caller's buffer is bigger than what is already buffered, the call returns only the buffered bytes, even when libcurl has more body data ready at that moment. Callers then make many small reads, and each extra call costs more copying and another trip through the buffer. A read should fill as much of the caller's buffer as can be delivered at once. It must still never wait beyond the first bytes, and the existing error and end-of-body behaviour must stay the same.

Today WinHttpReadData works in two steps. If the window is empty and the transfer is not done, it points t.readBuffer at the caller's buffer and calls Drive with Until::Data, so body bytes land there directly. It then copies whatever the window holds, up to the remaining room, and compacts. After that it stops. A read can therefore drain the window and leave most of the buffer unused even though curl_multi_perform could deliver more without blocking. Before the next call those bytes may have gone into the window, only to be copied out again.

The fix is a second direct fill after the window copy. It runs when the buffer still has room, the window is empty and the transfer is not done. This fill must not wait: the caller already has data, and blocking here would change what a read means. So I need a one-shot variant next to Drive, which I'll call DriveNow. It runs curl_multi_perform once and collects finished transfers. It also resumes a paused hop when the window is empty, because a paused transfer delivers nothing and the emptied window means there is room again. The readBuffer, readRoom and readFilled setup and teardown would then exist twice, so I'll move it into a small helper that takes a wait flag. That keeps the two calls identical except for the buffer position, the room and the flag. I prefer this to looping Drive until the buffer fills, because that could block on a slow server while bytes sit ready to return.

Edge cases. If the one-shot perform ends the transfer with an error, count is already nonzero, so the call still returns TRUE with those bytes. The next call then sees zero bytes with t.done set and reports the error through ErrorFromCurl, as it does now. If the perform writes into the window instead (the write callback's overflow path probably does this), those bytes stay for the next read. The existing check that resumes a paused hop when Available() is below windowBytes / 2 still runs afterwards.

Tests should check three things. A read larger than the buffered amount returns the window bytes plus whatever libcurl had ready, in order with nothing lost. The second fill never blocks when nothing more is available. An error that arrives during that fill is reported on the following read, not dropped.